The C++ sources, including the comment-stripping routine StripCommentsFromProc and its helpers, do not follow the layout the project now wants. Function bodies open their brace on a separate line, namespace-closing comments sit two spaces from the brace, and long expressions such as the error-message concatenation wrap earlier than needed. Each file should match one consistent layout: opening braces on the same line as the signature, a single space before trailing comments, and lines joined up to the wider limit. Nothing should change in behaviour. Uniform layout keeps reviews focused on real changes rather than whitespace noise.

This file defines several helpers inside an anonymous namespace: CountOverlapping, StepQuoteState, DropLfBefore, StripBlockComments and StripLineComments. It also defines the public StripCommentsFromProc. Every one of them puts its opening brace on its own line after the signature. The namespace is closed with two spaces before "// namespace". The MsgBox call in the catch block splits the "Error: " concatenation across two lines, with ErrDescriptionOf(e) on a continuation line. Other sources in the project are being brought to the same style at the same time: attached braces, one space before trailing comments, and longer lines. This file would stand out if I left it alone.

I want to apply the project's formatter rather than edit by hand. That gives the same result everywhere, and the result can be reproduced later. The attached-brace rule moves each "{" onto the signature line. The comment-spacing rule turns the two spaces before "// namespace" into one. The wider line limit lets the MsgBox message expression fit on one line again, and the vbOKOnly and title arguments stay on their own continuation line. In other files the same settings also fold very short functions onto one line. No function here is short enough for that, so I expect none of that folding in this file. The formatter configuration itself probably has to be updated so that future runs keep this layout. That still needs a look.

The edge cases are all about making sure only whitespace moves. String literals, the explanatory comments above each helper, and the Lex enum line must stay byte-for-byte the same. So must the switch body in StepQuoteState and every condition, including the isEmpty check and the out.back() comparison with '\n' in DropLfBefore. Nothing inside a literal may be rewrapped, because that would change the message text.

For verification, the existing behaviour of StripCommentsFromProc should hold exactly. That covers empty input returning an empty string, block comments stripped before line comments, and the error path still showing the same MsgBox text and title. A useful check is that the file compiles to the same tokens. Running the formatter a second time should leave the file unchanged, which pins the layout down.